The world table treats every stored score alike, yet the game can now send a replay that backs a score up, and only some scores get one that passes the check. Players and operators need to see which scores are verified. They also need a view of just the verified ones, in the HTML pages (reachable with all=0) and in the JSON. That view must carry its own counts and still stop at the same listing depth as the full table. When all rows are shown, an unverified row should be marked as such and should offer no replay.

Right now the ListedDepth fixture fills scores with a recursive insert of name, country, score, created_unix and address only. It builds ScoreProtocol with default ProtocolOptions, and its Page helper passes only page and an optional country. GatedStore wraps a Store and holds back Top calls past ScoreProtocol::kDeepRows. It overrides Top(country, limit, offset) and Count(country) and forwards List and Delete. The Store interface is gaining a Rows selector on Top and Count, along with ClaimReplay, FinishReplay and Replay. GatedStore has to follow that, or it stops overriding anything and probably fails to build. The gate itself should still depend only on offset, and rows is passed through untouched.

The fixture needs rows that differ in replay state. Driving thousands of rows through Submit, ClaimReplay and FinishReplay would be slow. The fixture already writes rows in one SQL statement, so I set replay_state in that same insert: 0 for every 400th row and 2 for the rest. Because i % 400 == 0 implies an even i, every unverified row is in Peru. That makes the expected counts simple. The verified total is kRows - kRows/400, and Peru's verified count is kRows/2 - kRows/400. The insert fires the count triggers, so score_counts should carry the verified column correctly without any manual seeding.

I could leave the options at their defaults and request the full view with a flag. But the existing tests here expect the total to be the whole table. So I turn show_unverified on, which makes every row the default, and I ask for the verified view with all=0. Page gains an optional all argument that is added to the query only when it is non-empty. That way the old calls send the same parameters as before.

The new test should pin down the following. The last allowed page of the verified view, kMaxPages, reads "Page N of N · the best kListedRows of V verified scores". It shows 100 ranks ending exactly at kListedRows. Every row carries the mark span and none is an unverified row. Its prev link keeps all=0, so browsing stays inside the view. It offers "Show unverified scores too". One page past kMaxPages is a 400 in this view too. For Peru, the first page reports ceil(peru/100) pages and the verified count. The JSON with all=0 at a deep offset reports total equal to the verified count, listed equal to kListedRows, rows equal to "verified", and a first score marked verified.

For the full view, page 4 should hold exactly one unverified row. Row 400 ties on score with row 401, and created_unix is the same for both, so the tiebreak falls to id and keeps it at rank 400. That page should link to "Verified scores only". The JSON at offset 399 with limit 1 should give verified false and no replay key. I'll add a small Occurrences helper to count markers in the body instead of relying on a single find.

The markup strings, the link text and the JSON field names all have to match what the protocol renders. I still need to check those against the protocol's templates once it is written. The store tests in the other file cover the claim and verdict rules, so this test stays focused on counting, paging depth and the links between the two views.